A handful of statements in the button look-and-feel code run past the project's column limit, so the formatter wants to rewrap them. Examples are the filter-mode icon setup in the VoCLAF_FilterModeButton constructor, the lit/unlit colour choice and the icon-fitting helper in VoCLAF_DirButton, and the "??" icon drawing. Please bring this file, and the other files with overlong lines, into line with the formatting rules so they read consistently and formatting passes are clean. Nothing that gets drawn should change; this is layout of the source only.

Several lines in this file are longer than the column limit the formatter enforces. In the VoCLAF_FilterModeButton constructor, the icons[4] assignment puts the whole rounded(polylines(...)) call with both point lists on one line. In VoCLAF_DirButton::drawButtonBackground, the g.setColour call holds the full ternary between VoButtonLook::onColour and VoButtonLook::buttonColour on one line. In drawButtonText, the fitInto lambda opens its brace on the next line but keeps the whole return statement after the brace, and that statement itself runs long. The second VoIcons::fillFitted call for the doubled question-mark icon is also too long. All of these are formatting problems; the logic is fine.

I want to wrap each one the way the formatter would, so that a later format run leaves them alone, and I don't want to restructure anything. Pulling the filter icon's point lists into named locals, or hoisting the DirButton colour into a variable, would also shorten the lines. But that changes the code's shape for no gain and makes review harder than a plain rewrap. So icons[4] breaks after "rounded (" with the polylines call indented on the next line. The setColour ternary breaks before the colon, with the colon aligned under the question mark. The fitInto lambda becomes a normal multi-line block with its own braces, and the box arguments are split two per line. The fillFitted call breaks after "ques," and the box(...) argument is aligned under the first argument.

The main thing to get right is that behaviour stays exactly the same. The ternary still groups as isLit(b) && isEnabled() ? onColour : buttonColour. The fitInto arithmetic keeps every term: x plus f times width, y plus f times height, and width and height each shrunk by 2f times themselves. The question-mark offset still uses jmin(0.5f * M, 0.5f). Neither argument order nor operator grouping changes, so the rendered icons should come out pixel-identical.

The same kind of wrapping is needed in the other files. In VoCLAF_PlyFxMenu::drawLabel, the strokeFitted call is too long. The flaggedRoundedRect helper has a one-line lambda that needs wrapping, and the blobFor signature is too wide. The SVG button's blob table has to be reflowed. Two test files also have long lines: the routing-diagram region check and the expectCaptionOnlyWhileEnabled helper signature. A tooltip lookup for VoCLAF_ShapeButton is going in alongside this work. I'll keep it formatted to the same rules so it doesn't need a second pass.

This file needs no new tests, since nothing it does changes. The existing rendering tests, such as the button LAF image comparisons and the routing-diagram region checks, should keep passing, and that is what confirms the rewrap changed nothing. The formatter should also leave the file unchanged afterwards. The shape-button tooltip is the only piece with new behaviour. Its test should pin an in-range index to its exact text and check that indices outside 0..6 clamp to the first and last tooltip.